The range test in linkedWithin short-circuits, so whether its second comparison runs depends on where the allocator placed the blocks. The project is removing address-dependent behaviour elsewhere, so this check should do the same work whatever the layout.

The within lambda inside linkedWithin checks whether a pointer falls in [first, first + bytes) by combining two std::less comparisons with &&. When the pointer lies below the block, the second comparison never runs. So which path the check takes follows how the allocator laid out the players' blocks. That cuts against the nearby work that replaces address-keyed ordering with creation order, such as the layer map in the mesh combinator. I will compute both bounds into named booleans and combine them with bitwise &. That keeps the std::less comparisons, which stay well defined across unrelated blocks, and evaluates both each time. The result stays the same for every pointer: true only when it is at or after begin and strictly before begin + bytes.

A comment will say why the bitwise form is deliberate, so nobody "fixes" it back to &&. The null check in inTree and the tree walk stay as they are. A test should pin down the edges. A pointer equal to begin is inside. One equal to begin + bytes is outside. Pointers below or above the block are outside, and the answers should match the old ones.